The confirmation books balance rows, for pending fees and for suspension rent, under fixed 备注 texts. The card-reprint check separately tests for those same texts. The two copies can drift apart, and then a replaced card would wrongly reprint those rows as the cashier's payments. The texts should be defined once and shared.

In BuildPlan, case 3 (电视报停) and case 4 (电视复机) each push a b.balance row whose remark is an inline QStringLiteral: "记入暂挂费用的系统自动记录" and "记入报停期间月租费用的系统自动记录". ReprintsAsPayment tests a row's remark against the very same literals to keep those rows off a reprinted card. Nothing ties the writer to the reader, so a retyped character in either place would quietly break the exclusion. I define the two strings once in the business namespace header, as kBalanceRemarkPending and kBalanceRemarkSuspension, with a comment saying why they matter. Then both the plan builder and the reprint check use those names.

The stored text must stay byte-for-byte the same, because rows already in the database carry it. The constants therefore keep the exact literals. A test should build plans for cases 3 and 4 with keepBalance on. It should confirm that each balance row's remark equals its constant and that ReprintsAsPayment returns false for those rows.